The page checker that records every drawn page and lists text faults misses two real problems and reports one false one. A rule or box edge that stops just short of a text's ink, leaving no white pixel between them, passes as clean. This happens, for example, with a time box whose right edge sits on the last letter of its value. Two tightly set lines of figures are flagged as overlapping when only the white inside a word's box meets, as with one line's figures reaching under the comma of the line above. The checker should report strokes that come too close to the ink, giving the white left, and should judge text-on-text overlap by real ink.

Today Defauts gathers each visible Ligne trace and the four edges of each visible Boite trace as bare QLineF segments. It reports "trait ... sur" only when a segment passes through one of a text's word boxes, the encres. Two texts are said to overlap when any word box of one crosses any word box of the other by more than Jeu. Both tests work at word granularity, and the rule test ignores how wide the stroke is. A one-pixel pen on screen is 15 twips wide, and a printer dot at the frame's scale is something else again. A segment can clear the word box by a few twips while its stroke still lands on the glyph pixels.

The surface side is gaining per-glyph ink. EncreMesuree carries both mots and glyphes, and Envoie fills Trace::glyphes translated to the text's origin, with the underline included as a glyph. I can lean on that. For text-on-text, comparing glyph boxes instead of word boxes removes the false overlap where the next line's figures dip into the white under a comma. Rules are different. Crossing a word's box still has to count as "sur" even when the rule slips between two letters, so that test stays on encres. Nearness, however, should be measured to the glyphs' own boxes.

For nearness I need the stroke's half width in design twips. PageRelevee gets a twipsParPixel, refreshed on PageCommencee and on every Dessin, because the printer's scale can be set after the job starts. A BoiteImage gives plateforme::TwipsParPixel. A SurfaceImprimante gives 1440/600 divided by its Echelle, falling back to a scale of 1 when the scale isn't positive, since the test printers run at 600 dpi. Anything else, the recording surface, gives 1. The half width is then 0.5 × max(1, largeurTrait) × twipsParPixel, so a zero-width pen still counts as one pixel.

The clearance itself, Degagement, is 5 twips. The glyph boxes already include the anti-aliased edge, at most one screen pixel. A third of a pixel between such a box and the stroke therefore leaves no white pixel. The check inflates each glyph box by the half width plus Degagement plus Jeu, and sees whether Traverse crosses it. Jeu is added back because Traverse treats a touch within Jeu as no crossing. When a stroke is near but not across, I count the white left, one twip at a time, and report "trait ... touche (blanc N)". That gives a useful number without much cost, and the loop is bounded by Degagement. The existing skip for a rule drawn before an opaque text stays in place, since the grid under the plotting sheet's labels must not be reported.

I also bundle each segment into a small Trait struct holding the line, the half width and the originating trace, replacing the pair. The trace pointer is still compared by address against the text's position in the vector to decide "drawn before". The header comment and the comment on Defauts should describe the touch fault. The new includes are boite_image.h, imprimantes.h and twips.h.

The tests should pin down four cases. A rule placed half a pen plus half of Degagement below the ink is reported starting "trait (300, ". A rule placed half a pen plus Degagement plus one twip away is clean. A box edge two twips past the last letter of "12h. 06m. 09s." is reported. Two lines "+58,7" and "+60,0", set so the second's figures reach into the first's word box but not its glyphs, are clean. The fault list therefore takes the device pixel size so the stroke width matches each surface. On the surface side, the glyph boxes must union to the word box, a single letter must be narrower than its word, and the underline must be the last glyph.